The logger download and file-open progress still arrives as ready-made window text: a title, a detail line such as "Read Bytes : x Of y", and an abort flag. That ties the logger's session code to how the progress window words things, and each long-running operation ends up formatting its own messages. I want the logger to report its progress the way any background operation does: which stage it is in and how far along it is, in plain numbers. The progress window should turn that into words. The logger tests should check those facts and not the strings.

Right now these tests subscribe to `LoggerSessions::progressChanged` and unpack a `LoggerProgress`. They check that the first report's title is the Acquiring stage title with abort enabled. They pick out the last detail string starting with "Read Bytes" and compare it with "Read Bytes : N Of N" for the announced length, and they expect the final title to be the Processing one. The abort-during-file-read test also hooks `progressChanged` to call `s.abort()` on the first report. All of this assumes the session object builds display text itself.

The download observer is being reworked to report through the job's `JobControl`. It sends `JobStage::AcquiringMemory` with the bytes counted against the announced length, and `JobStage::ProcessingMemory` once conversion starts. That means `LoggerSessions` no longer has a title or detail to emit. Progress now comes from the job itself, reached as `s.job()` and its `Job::progressed` signal. The wording ("Read Bytes : 48 Of 1000", the stage titles, "Translating") moves to the progress window, and its own test checks those strings once for every stage. I would rather not keep a second string-level check here, because that would couple the session tests to the window's wording all over again.

For the full download, I'll spy on `Job::progressed` and compare `JobProgress` values. The first report should be `AcquiringMemory`. The last acquiring report should equal `{AcquiringMemory, total, total}`, with `total` taken from `direct.memory.announcedLength`. The final report should be `ProcessingMemory`. Comparing whole values this way needs `JobProgress` to have equality and to be carried through the signal spy as a metatype. If that isn't already in place, it needs a look. The abort-enabled check goes away from this test, because whether Abort is offered is now the window's decision per stage.

There are two edge cases in the byte counter that the equality check protects. Before the first block the detail is empty, so the observer reports zero bytes rather than a stale position. The observer also caps the count at the announced length, so the last acquiring report can't overshoot. The processing stage opens with a report of 1 of 1 so the bar stays full, followed by conversion counts. That is why I check only the last report's stage there, not its numbers.

The header-timeout test and the abort-while-reading test only need to point at `s.job()` and `Job::progressed`. Their meaning doesn't change: the first still spies on progress during a failed header, and the second still aborts on the first report and expects an empty window once the file-open completes. `progressEnded`, `busyChanged` and `failed` stay on `LoggerSessions`, so those spies are untouched.